When creating the bank files in Step 4, the list of findings names a severity and a message but not the window it belongs to. The wording is also loose: a duplicate station name reads "has the same name of station as device 0". Users then have to find the offending device by hand. Each finding should say which part of the project it concerns, use the same phrasing as the project rules elsewhere, and open its place on double-click: for a device, the network window with that device selected and the offending field focused. Going back this way must write no bank file.

Today the Step 4 tests expect a finding line to begin with the severity text alone, such as `c.Lang(35) + ": "` for the ParGen.xml warning. The duplicate-name error reads "Device 1 (\"bh-io-100-a\") has the same name of station as device 0". The diagnostics dialog only lists these lines. The user can answer whether to go on, but has no way from there to the device or field concerned. The network window now checks the project rules as the user types, with its own phrasing: "Device 0 \"drive-1\": The IP address ... is the PROFINET Master's own." Step 4 should report in that same voice, and let the user act on what it reports.

So each line gets a leading label naming where the finding belongs, then the severity. In the tests that is `c.Lang(46)` before the ParGen.xml finding and `c.Lang(45)` before the device finding, probably the labels for those two areas; I still need to confirm which text each number holds. The duplicate-name message takes the rule wording: "Device 1 \"bh-io-100-a\": The name of station \"bh-io-100-a\" is used by device 0 too". I update both existing assertions instead of keeping the old strings, because the old phrasing is exactly what is being replaced. The rest of those tests, such as the asked count and which bin files exist, stays as it is.

For navigation I want an end-to-end test rather than a unit check of some place-lookup helper. The risk is in the hand-over: the diagnostics dialog closes, Step 4 backs out without writing, and the network window opens at the right row with the right field focused. A helper test would pass while any of those steps broke. The test copies the golden project into a temporary PROJECTS folder, removes bank2.bin, and rewrites the second device's NameOfStation to "IO_200". That name is probably refused by the station-name rule, just as "Drive_1" is in the network window test. It then installs a real catalog marked ready and a real `TFPROFINET_Network_Access` in `c.Ctx.Windows.Network_Access`, so the jump reaches an actual window rather than a stub.

Both windows are modal, so the test drives them from a 10 ms `QTimer` that inspects `QApplication::activeModalWidget()`. When the active modal is a `TFCompile_Diagnostics`, the handler looks through `Lines()` for the one containing "IO_200" and calls `Go_To_Line` on it. If no such line exists, it rejects the dialog so the test fails on its assertions instead of hanging. When the network window is active and visible, the handler waits past the first tick, giving the window a chance to apply its selection and focus after showing. It then records `Selected_Row()` of the `ACG_ListDevice` grid and the focus widget's object name, and rejects the window.

The expectations are row 1, focus on `E_Dev_DevProp_NameStation`, and no bank2.bin afterwards. The last one pins down that going to a place means leaving Step 4, not finishing it. The test needs `TGrid.h` and the catalog header added to its includes.

On the production side this needs a few things. Each finding must carry its place (device index and field), not just text. The dialog needs a double-click route that reports the chosen line. Step 4 must abort writing and open the network window at that device and field. The network window needs a way to select a device row and focus a named field from outside. The other network and module tests are being adjusted to give devices addresses in the master's subnet, so that rule checks stay quiet where they are not the subject.